The platform layer keeps its own UTF-8/UTF-16 conversion apart from the shared text codec, so two decoders can disagree on ill-formed input. I want one set of conversions. Recycle-bin paths must still reject embedded NULs and map ill-formed bytes to U+FFFD.

Today the recycle-info fuzz target and the Windows recycle-bin move call `platform::utf8ToUtf16`, which returns false on a NUL and otherwise fills `units`. They also call `platform::utf16ToUtf8`, and both come from a separate platform header. The shared codec now decodes UTF-8 itself, through `decodeUtf8` and `nextUtf8`, and I can use its `utf8ToUtf16`, `utf16ToUtf8` and `utf16Units` instead. The codec's `utf8ToUtf16` returns the string and has no failure case. But rejecting a NUL is a rule about Windows names, not about encoding. So I keep that rule in a small wrapper declared next to `equalFold` in the recycle-info header and point callers at it. `parseRecycleInfo` should also read its path field as little-endian units through the codec rather than by its own unit loop.

In the fuzzer I switch to the wrapper and to the codec's unqualified `utf16ToUtf8`, and I drop the old include. The invariants stay the same. Conversion succeeds exactly when the input has no NUL. Valid UTF-8 must round-trip byte for byte. Arbitrary raw units, including unpaired surrogates, must convert without crashing. The unit tests should pin the same cases: each byte of ill-formed and truncated sequences and encoded surrogates becomes U+FFFD, and a path holding a NUL is refused.